The main window always opens at the same fixed size, and the tree panel is narrow. So some page tabs, track names and column values get cut off, especially in wordier languages. The window's size and the tree's width should be remembered between sessions. On first run, it should open large enough to show every page's tab.

Today the settings table in settingRows maps each ini section and key to a UserSettings member, covering the General and Languages entries. Nothing records the window's geometry. MainWindow resizes to 789×510 and hard-codes a tree width of 200, so every launch throws away whatever size the user chose. I'm adding windowWidth, windowHeight and treeWidth to UserSettings, each defaulting to 0 to mean "never saved". They go in a new Window section as plain IntField rows, so reading and writing them reuse the same table-driven path as every other setting. I'm not adding a separate QSettings geometry blob, which would split persistence across two mechanisms.

Edge cases: a stored 0 or negative value has to fall back to the computed default size. A size saved on a larger monitor must be clamped to the current screen's available geometry. The window also needs a minimum size. Somewhere on close, the window still has to write its size and the splitter's sizes back into the settings, and I need to check that path. A test should confirm that the three keys round-trip through read and write under Window/Width, Window/Height and Window/TreeWidth, and that they stay 0 when the keys are absent.